The ".dcm" extension of stored object files is spelled out by hand in many places: when the store writes a file, when a series is deleted, when study files are gathered, when objects are moved, and in the store check that decides which files belong to the store and sets the rest aside. Each place builds or strips the name its own way, so they can drift apart. Object file names should be built, recognised and taken apart in one place next to the other store-path rules, with each caller getting the same answer it gets today.

In this file, which checks the store against its registered files, a local kObjectExtension holds ".dcm". IsObjectFilePath walks three folder components with IsSafeFolderComponent, then requires the last part to end in the extension and its stem to pass IsSafeUidFileName. ReadRegisteredFiles builds expected paths as folder + uid + extension. UidPart strips the extension by length without checking that it is there. MoveAside builds numbered names as uid-N plus the extension, for N up to kMaxNumberedNames. The other files hard-code ".dcm" themselves, for example StoreFilePath, SeriesDB::Delete, GetStudyFiles, NamedFiles and MoveObjects.

I am putting the knowledge in the store-names module beside IsSafeUidFileName and StoreFilePath. It gets a shared kObjectFileExtension and three functions. ObjectFileName appends the extension. ObjectFileUid returns the UID carried by a name, or "" when the extension is wrong or the stem fails IsSafeUidFileName. IsObjectFilePath moves over unchanged in meaning and now uses ObjectFileUid for the last component. Moving it there, rather than only replacing the local constant, lets other code recognise store files by the same rule. Every ".dcm" concatenation in the callers becomes ObjectFileName.

UidPart changes slightly: it now goes through ObjectFileUid, so a name without the extension or with an unsafe stem gives "" instead of a blindly truncated string. It is probably only called on paths that already passed IsObjectFilePath, so behaviour should not change, but I still want to check its callers. The numbered name uid + "-" + N is passed through ObjectFileName, which adds the extension without validating, so it comes out the same as before.

Tests should pin down the following. ObjectFileUid accepts "x.dcm" and rejects another extension, a bare ".dcm", and unsafe stems. IsObjectFilePath accepts exactly three safe folders plus a valid name and rejects deeper or shallower paths. Built store paths must stay byte-for-byte the same.